The indicator registry cannot offer several indicators that already exist or are being added, among them CMO, Connors RSI, disparity index, DPO, polarized fractal efficiency, TII, vertical horizontal filter and Wilder smoothing. Users should be able to look them up and build them by name like the others.

Right now the registry includes only a fixed set of indicator headers: adxr, build, atr, averages, bollinger_bands, directional_movement, macd, macd_oscillators, momentum, rsi_family and vwma. Anything outside that set cannot be referenced from the velmor::registry namespace, so the new indicators have no registration path. The headers have also been reorganised. Bollinger now comes from bollinger.hpp rather than bollinger_bands.hpp, and atr.hpp is probably gone or folded in elsewhere, perhaps into wilder.hpp. I need to confirm that before I drop the atr include. I'm switching the include set to the new headers and keeping them alphabetical, not adding one registry file per indicator, because the existing registry is a single table.

Each new header then needs a matching registry entry below, and I still have to check those. The momentum tests now pull in disparity_index, dpo, polarized_fractal_efficiency, tii and vertical_horizontal_filter, so those indicators probably sit near momentum. Tests should pin that every new name resolves through the registry and builds an indicator. They should also confirm that ATR and Bollinger still resolve after the header moves.